A simulation should run with the settings that were in force when it was requested. Today a global setting such as the fixed step count can be changed after a simulation is requested but before it runs, and that request may pick up the new value. Settings changed mid-flight should affect the next request only, so results stay reproducible and match what the user asked for.

A queued simulation task reads global tuning variables such as Vek_simFixedSteps at the moment it runs on the worker, not when TP_REQUEST_simulate is called. If the user edits a variable in between, for example while the task waits on the system's simulationLock, the running simulation sees the new value. That is a race, and the outcome depends on timing. I want each request to capture the settings it needs when it is made and carry them with it. The fit path already has the same guarantee: fits read their copy of settings like Vek_fitFiniteDiffScale on every residual evaluation. Reading the globals under a lock would only narrow the window, not tie the settings to the request.

The test holds simulationLock so the task cannot start. While it is held, the test marks engine 0 dirty with isPulseChase 0, requests a simulation with Vek_simFixedSteps at 1, and then resets the variable to 0. After draining, traceC must have 100 columns, the count for one fixed step. A second request must then use adaptive steps, giving a column count other than 100. Finally the test restores the global.